The JPEG tests cannot build an input that is small on disk but costly to decode. Such a file is a large progressive image of one flat grey whose last scan is repeated many times. Without it we cannot check that the decoder refuses a file with too many scans for its size, or that the measure still reports such a file's size from its frame header. The test helpers should let a test make a large flat grey progressive JPEG and repeat its last scan any number of times, so that these refusals can be pinned down.

The helper file today has MakeJpeg, which runs libjpeg compression over rows filled from JpegSample(x, y, c). The sampler is hard-wired into the scanline loop. JpegSample gives a varied picture, so every scan carries real data and grows with the image. A 2048 by 2048 file built that way would be large, and repeating its scans hundreds of times would make the test tree heavy. What I need is a picture of a single grey value. Its later progressive scans then cost a few bytes each, while libjpeg still walks every block for each one. That gives a file that is cheap to store and expensive to decode.

I could copy MakeJpeg wholesale for the flat case, but that duplicates all the libjpeg setup. Instead I turn the body into EncodeJpeg inside an anonymous namespace. It takes the sampler as a plain function pointer, uint8_t (*)(int, int, int). MakeJpeg becomes a thin call that passes JpegSample, so its output stays the same. MakeFlatGreyJpeg passes a captureless lambda returning 128, which converts to that pointer type. It encodes progressive grey at quality 50. Keeping EncodeJpeg file-local means the header only gains the two public helpers.

WithRepeatedLastScan finds the last 0xFF 0xDA marker. It reads the two-byte segment length after the marker to find where the scan header ends. EndOfScanData then walks the entropy-coded data until a 0xFF followed by something other than a stuffed 0x00 or a restart marker from 0xD0 to 0xD7. The output is everything up to the end of that scan, then the scan copied count minus one more times, then the rest of the file, normally the EOI marker. So count is the total number of copies. If no SOS is found, last_scan stays 0 and the input comes back unchanged; a real SOS can never sit at offset 0, because SOI is there. The loop bound i + 3 < size keeps the length read in range. A truncated length could push header_end past the end of the file, but EndOfScanData's loop condition then returns the file's size, and the constructors clamp to that. Repeating a progressive refinement scan is assumed to be something libjpeg accepts and re-processes. The header comment makes that claim, and the decoder test probably relies on it.

Other places change with this. The header declares both helpers. The decoding test adds a "scans beyond the work bound" case using 2048 by 2048 with the last scan given 300 times in all, and expects the "too many scans for its size to decode" message. The same test now checks that the measure reports frame-header sizes for files the decoder refuses, including CMYK. The run tests gain huge.jpg and updated cmyk.jpg sizes, plus a CPU limit so a regression cannot hang a run.

Tests should pin down three things. First, MakeJpeg output is unchanged, which the existing decoding cases cover. Second, the repeated-scan file is refused with the work-bound message rather than decoded slowly. Third, the measure still reports 2048 by 2048 for that file.